When a puzzle has exactly one solution but the engine cannot rate it and found no step at all, the difficulty column shows "0.0以上" ("0.0 or more"). That reads as a real lower bound, which it is not. It should say plainly that the puzzle cannot be rated ("評価不可"). A puzzle for which the engine did find steps should still show its hardest step as a lower bound.

RatingText handles the Unrated case with a single condition. If facts.solutions is One, it returns the ER figure followed by "以上"; otherwise it returns "-". The comment explains that the puzzle has one solution but no way through with the engine's techniques. When the engine gets stuck before finding any step, facts.er is zero, and the figure comes out as a bound of 0.0. That tells the user nothing and looks like a rating. I'll keep "-" for puzzles that do not have exactly one solution. For unique puzzles I'll branch on facts.er > 0: "%1以上" when it is positive, and "評価不可" at zero.

EngineRating, which formats logic::Verdict::Stopped, has the same flaw. It gets the same er > 0 test so both places show the same text. The Rated and Unknown paths don't change. A test should cover the four cases: rated; unrated and unique with er zero; unrated and unique with a positive er; and unrated with a solution count other than one.